The code that sends a request or answer over the helper socket, retrying on EINTR and using MSG_NOSIGNAL, is copied into both the client session and the helper's request loop. A public header also pulls in <grp.h> and <pwd.h> for everyone who includes it. Both sides should share one send routine, and the header should stop leaking those system headers.

Right now PortHelperSession::Transfer encodes the request and calls a file-local SendRequest. That helper loops on send with MSG_NOSIGNAL while the call fails with EINTR. ServeRequests on the helper side has the same loop inline for the answer. Since ReceiveMessage is already shared, I'll drop the local copy in Transfer and call SendMessage(socket_, message.data(), message.size()). I'll hold the encoded RequestMessage in a local so the buffer stays alive during the call. The success checks stay as they are: kRequestSize for the request, and the answer's size in ServeRequests, which otherwise returns kConnectionBroken. SendMessage must keep the EINTR retry and MSG_NOSIGNAL so nothing changes in behaviour.

While I'm here, the header only needs struct group and struct passwd for StandingIn's signature. I'll forward-declare them and move <grp.h> and <pwd.h> into the .cc files that use them, including this one and the helper. Other includers probably need a check that they didn't rely on those headers coming through. A test should show that a send interrupted by a signal still delivers the whole message, and that a closed peer yields a failure, not SIGPIPE.